The brace initializer for a shown line and the filter verdict expression in the bubble dialog's message handling do not follow the project's formatting style, and nearby filter test cases have crammed lambdas. Reformat them so they read consistently and pass the formatter, with no change in behaviour.

In AddBarrageMessages, the ShownLine is built with five initializers packed onto two lines: the cut name, the cut text, an empty middle member, the cut uid and rec.m_kind. The verdict is a ternary that breaks after the equals sign and hangs its branches under PassesAll. Both layouts differ from what the formatter would produce. I'm only changing layout. The ShownLine members keep their order and arguments, including the empty braces, and the ternary keeps Show when PassesAll() is true and otherwise calls Judge with the same kind, name, uid and text views. I'm not turning the initializer into designated or member-by-member assignment, because that would touch the struct's semantics for nothing.

The filter test table gets the same treatment. Lambdas with two statements are expanded across lines, and a short case is joined onto one line. No expected verdicts move. A test can only confirm that the existing filter cases still pass unchanged.